Searching devices by part of a name is slow once a shop has bought many devices. Every search scans every device row ever recorded. The search should read each distinct name only once and give exactly the same results as before. That includes case-insensitive matches, typed % and _, renamed devices, and an empty search.

Today a search by part of a name does a contains-match on Devices.PName, so it reads every device row, and the history only grows. The number of distinct names is probably far smaller. My plan is to let the database keep a DevNames table of those names with a unique index. The contains-match then runs over DevNames, and an index on Devices.PName turns each hit back into devices. Keeping the table up to date in application code would miss any writer that goes around it, so triggers maintain it on insert and on update of PName. The trigger syntax differs by dialect. SQLite uses INSERT OR IGNORE, and PostgreSQL uses a plpgsql function with ON CONFLICT DO NOTHING, whose trigger is dropped and recreated so it can run again. That is why Dialect gets a deviceNameTriggers hook. The migration must be safe to repeat. It adds only names that are not yet present and skips NULLs, and it goes at the end of kMigrations so existing databases are backfilled.

Old names stay in DevNames after a rename. That is harmless, because they are only a lookup path back into Devices. The search helper still has to escape % and _ and keep the code and exact-IMEI arms. A test should compare the indexed condition against the plain one on the same data. It should cover mixed case, a rename, %, _, an empty string, a code, an IMEI in IME3, and a partial IMEI that must not match.